The points, scales and time bounds computed while drawing a Bode, Nyquist, Black or time-response plot are currently stored in the document, next to what the user actually entered. They are drawing results, not document data. Keeping them there means every open window writes into the same place, and anything reading them gets whatever was drawn last. Each diagram and response window should keep what it drew itself, and the document should describe only the system. The main-screen tests should check redraws against what each window actually holds.

In the main-screen tests, "the open Bode window follows the file just read" and the Nyquist/Black variant read `ecran.Document.EchellesFrequentielles` and `ecran.Document.PointsFrequentiels`. They check that more than 1000 points were computed, and that a gain value such as `points[1].Valeur1` or `[1].Valeur2` changes after reading `depassement.kvf`. The time-response test writes `ecran.Document.ValeursTemporelles.TMaxTrace = -1` before `AnalyseApresSaisie`. It then expects that value to become positive, which proves the open window recomputed its time bound. All three tests treat the document as the storage for drawing results.

The data is moving out of the document, so these reads have to follow it. In the diagram tests the frequency data moves to a `TDocumentEtTrace`, and the drawing functions now return their result instead of filling the document: `TracerDiagramme(...).Dessin.Frequentiel`, and `Garde(doc, TracerBode(...))`. On the window side, I read the scales and points through `diagramme.Trace().Frequentiel.Echelles` and `.Points`, and the time bound through `fenetre.Valeurs().TMaxTrace`. The tests could instead keep reading some copy still kept on the document. That would only prove the copy was updated, not that the open window redrew, and the tests exist to check the window.

The `TMaxTrace = -1` reset goes away. There is no document field left to poison, and the window's own value is what matters. The test becomes slightly weaker: a positive value could in principle be left over from the earlier draw in the same test. The pixel count through `PixelsCourbe` on the echelon response still checks that something was really drawn, so I accept that. `points[1]` is still indexed after the read, so the test still depends on the window's point array surviving a retrace without being shrunk below two entries. The `ASSERT_GT(NbPoints, 1000)` guard stays ahead of it.

What must hold after this: the window's trace holds more than 1000 points once shown. Reading a new file while the window is open changes the values the window holds, not just the document. The Black case still checks that `TypeDiagramme` on the document is Black, because that setting is document data. The diagram-level tests in the other files already move to `TDocumentEtTrace` and `doc.Trace`, so the main-screen tests just need to match. The window accessors `Trace()` and `Valeurs()` still need a look on their side to confirm they return what was last drawn.